When a terminal acknowledges a command but sends back less than the fixed record it owes, such as half a packed time, no door state, or too few status counters, the session layer treats the zero-filled rest of the buffer as data and reports success with made-up values. Such short replies should be reported as failures (-2), and the caller's output variables should be left untouched. A full record should still decode as before.

Today SendCommand hands back a buffer sized to reply_cap, and the engine never says how much of it the reply filled. A fixed-layout decoder in Q_GetTime, Q_GetDoorState or Q_GetDeviceStatus therefore cannot tell a real zero from a byte that never arrived. The realtime poll has the same blind spot: it trusts the terminal's count as far as the reply buffer goes. I am adding an engine query, DEVWIRE_REPLYLENGTH, that returns the payload bytes the last send placed in the caller's buffer, bounded by that buffer, or -1 when no reply decided the exchange. SendCommand records it as reply.length, and PollRealtimeLog cuts rt_len to the bytes that came after the count. A length query is better than guessing from trailing zeros, because zeros are valid data.

The decoders should probably compare reply.length with their record size before writing any output and return -2 when it is short. That still needs checking in each one. For a test, I want to drive the simulator with a canned reply through a new SetCannedReply. It should check that a 2-byte time reply, an empty door-state reply, and an 8-byte status reply asking for counter 20 each return -2 and leave the sentinels at -7. It should also check that clearing the canned reply makes Q_GetTime succeed again.